A partly downloaded model keeps the server's version tag (ETag or date) and sends it back in If-Range on resume. A tag holding control characters, from a server or a hand-edited or older meta file, could end that header and start another. Such values must be refused so the download starts over.

Today PrepareResume reads the ".part.meta" file, trims it, and keeps the result in FStoredValidator. That value later goes out in If-Range. trimmed() only strips whitespace at the ends, so a CR, LF or NUL in the middle gets through. I want a check, IsUsableValidator, that rejects an empty value and any byte below 0x20 or equal to 0x7F. PrepareResume then clears an unusable value, and the part is restarted. I prefer rejecting the value to stripping out the bad bytes: an altered tag no longer names the server's version, so restarting is the honest result. The place where a validator from a response is stored probably needs the same check, and I still need to look at it.

The tests pin down several cases. A quoted strong tag and an HTTP date with spaces must pass. An empty value must fail, and so must a bare CR, LF, NUL, tab and DEL. The NUL row needs an explicit length. A tab fails on purpose, even though HTTP permits it in header values.